The engine code that formats and deletes disks lives behind the exported C entry points DFormatDisk and DDeleteDisk. It is file-local and returns loose integer codes. Inside the engine it goes through the exported calls, for example using Dfopen, Dfwrite and Dfclose to write the keep file. Other engine code cannot format or delete a disk except through the C interface, with its null checks and exception swallowing. Format and delete should be ordinary engine operations with plain C++ signatures. The exported calls should be thin wrappers whose results do not change.

Today FormatDisk and DeleteDisk sit in an anonymous namespace in this file, both returning int32_t. FormatDisk takes a raw DDisk pointer and always returns 1. DeleteDisk returns 0 or 1. The extern "C" functions DFormatDisk and DDeleteDisk at the bottom do three things: reject null arguments, call the internal function, and catch everything. DFormatDisk reports 1 even after an exception, because the FAT and directory are already emptied by then. DDeleteDisk reports 0. FormatDisk also writes the store keep file through the exported Dfopen, Dfwrite and Dfclose, so the engine is calling its own C surface.

The other engine files are being moved onto a shared engine_ops.h header: FileOpen, FileWrite, FileClose, OpenDisk, CloseDisk and CreateDisk, all with references, unique_ptr and bool. I want format and delete on the same footing. I will take FormatDisk and DeleteDisk out of the anonymous namespace by closing that namespace just before FormatDisk. FormatDisk becomes void and takes a DDisk reference, since its only result was the constant 1. I keep a local DDisk pointer so the body that follows barely changes. DeleteDisk returns bool and keeps the same three early false exits: the path is a link, one of the store files is in use, or the total length is zero. It returns true at the end.

The keep file is written with FileOpen(record, kKeepFileName, true), which returns a unique_ptr<DFILE>. Each block goes through FileWrite(*keep, block.data(), kDiskSector), and the file is handed back with FileClose(std::move(keep)). That needs <utility>, and the include changes from disk_record.h to engine_ops.h. I considered leaving the C wrappers here, but a separate exported-calls file is taking over every extern "C" disk entry. DFormatDisk and DDeleteDisk go there with the same behaviour: null gives 0; format gives 1 even if an exception is thrown; delete maps true and false to 1 and 0, and an exception gives 0. These two functions must not stay defined in both places, or the link fails on duplicate symbols.

The edge cases are mostly about keeping results where they were. The keep-file write ignores the write results, as before. If FileOpen returns null, nothing is written. Throwing partway through FormatDisk must still show up as success at the C boundary. engine_ops.h needs declarations that match the new signatures. Callers that used the old int32_t results probably need a look, though I expect only the wrappers used them.

Tests should pin down that DFormatDisk(nullptr) and DDeleteDisk(nullptr) return 0. Formatting a store-resident disk should still leave a keep file made of kKeepBlocks sectors of kKeepByte. DDeleteDisk should return 0 for a path that is a link, for a store with zero total length, and for a store whose file is in use. It should return 1 after a real wipe and removal.